When the main settings file is loaded, it is decoded under whatever file name is stored inside it. A damaged or foreign file that names, say, the spike's file can overwrite that file beside it. Opening the app should then report the settings file as damaged, naming the file it holds, and leave every other file alone. The spike's clips already guard against this, but they read the file twice to do it. Settings files should also be refused, not read whole, when they are oversized. Overlong stored names should be shortened in error messages.

Today DecodeSettingsFile reads the whole scrambled file with textfile::readBytes, with no size limit. It unscrambles it with unscrambleSettings and keeps only the last part of the stored path, cutting at either '/' or '\'. It refuses an empty name, ".", ".." or one holding a NUL. Otherwise it writes the plain bytes beside the scrambled file under that name and returns the name. Nothing ties that name to the file the caller expects. A settings file that stores "spike.dvf" would therefore be written over the spike's own file. The spike loader works around this: it reads and unscrambles the file itself, compares storedFileName against kPlainName, and only then calls DecodeSettingsFile, which reads and unscrambles everything a second time.

I want one decoding step that takes the expected plain name and refuses any other. I am adding DecodeOwnSettingsFile(scrambledPath, plainName, key, error, damaged). It unscrambles once and compares the stored file name, as bytes, against plainName in UTF-8. A mismatch sets damaged and gives the error "%1 is damaged: it holds the file \"%2\", not %3". Only a match writes the plain file, and the function returns the full path it wrote, not just the name. That lets the spike loader drop its own read, its copy of storedFileName and its appFolder + name join. The damaged flag matters because the spike loader treats a damaged file differently: it goes to failLoad and keeps the bytes for the next save. A file that only cannot be opened gets a plain error instead.

I could have added an expected-name parameter to DecodeSettingsFile. But that function has a real job of its own: decoding a file the user picks, whose name is whatever it stores. So I keep it and factor the shared parts into helpers in the anonymous namespace. storedFileName moves here from the spike code. unpack reads and unscrambles and reports Ok, CannotOpen or Damaged. writePlain writes beside the scrambled file and returns the target path, or an empty string on failure. DecodeSettingsFile still returns the name, so its callers see no change.

For the size bound, unpack reads through readSmallFile instead of textfile::readBytes. A TooLarge result gives tooLargeMessage(path) and counts as Damaged, since an oversized settings file is not something to retry. The ignore-list reader gets the same treatment, mapping TooLarge to tooLargeMessage and keeping its existing missing-file message for CannotOpen. Its header comment should say so. A stored path can be arbitrary bytes of any length, so both error messages pass it through shortenedForMessage.

Edge cases: a name that differs only in its folder part still matches, because only the file-name part is compared. Damaged must be reset to false on entry, so callers never read a stale value. If the write itself fails, damaged stays false and the error names the target, which fits a disk problem rather than a bad file. The main settings load presumably also needs to switch to DecodeOwnSettingsFile with mivor.ini and treat damaged like an unreadable file that the next close rewrites. I still need to check that caller.

Tests should cover several things. A mivor.dvf that stores spike.dvf must produce exactly the damaged message, leave spike.dvf byte-identical through open and close, keep the spike's clips loadable, and be rewritten from the settings in use on close. An ignore list one byte over MaxSmallFileBytes must be refused with tooLargeMessage and no words. A folder where the ignore list should be must still give "Unable to open 'ignore.lst'".